Switching the report language in the PSR window, and in the BSR window too, only partly carries over to the conclusion. Each window has its own copy of the code that renames the "Performing Physician" heading already written there. The two copies should share a single behaviour that every report window can use, so a new window (TAVI) doesn't need a third copy.

Right now PSRWindowController::setReportLanguage reads the "Performing Physician" heading through PSRStructuredReport::reportLanguageString before calling the base setReportLanguage. After the reloads it reads the heading again. If the conclusion text view exists, the old heading is non-empty and the two differ, it replaces every occurrence of the old heading in the plain text. BSRWindowController has the same block, differing only in the report class. Duplicating it again for each new report window invites drift.

I'll move it into TDYStructuredReportWindowController as two members. performingPhysicianHeading() is read before the base call. translatePerformingPhysicianHeading(before) is called after the reloads and compares against the current heading. Capturing the heading has to stay in each subclass because it must happen before the base changes language. The guards stay the same: an empty old heading, an unchanged heading, or a text without the old heading leaves the conclusion as it is. The base reads m_conclusionTextView directly, and that probably refers to the same view the removed code got through conclusionTextView(); this still needs a check. A test should switch the language with the heading in the conclusion and expect it translated, then expect no change when the language stays the same.